When a backup of a manifest is written beside the original, it always comes out owned by whoever runs the tool and with a fixed mode. It ignores the original's owner, group and permission bits. Run as root on another user's manifest, the backup ends up root-owned. The backup should take the original's owner and group, and no more permission bits than the requested mode allows. If that ownership cannot be given, nothing should be written.

Today `WriteNewFile` loops over candidate names (the path, then path.1 and so on, up to 1000 tries). For each it calls a local `CreateExclusive`, which opens with O_EXCL at the final name, writes, fsyncs and closes, and unlinks on failure. It only uses the caller's mode. A half-written or wrongly owned file can sit at the real name for a moment. The shared `WriteFileExclusive` helper already writes to a temp file beside the target and links it into place, so I'd rather build on that than grow a second copy. I'll let `WriteFileExclusive` take an optional ownership (uid, gid, mode) and report the errno through an out-parameter. `WriteNewFile` still needs EEXIST to move on to the next name, and the helper's error text alone doesn't say which errno it was. When ownership is given, the temp file is created owner-only. It gets chown first, because a change of owner may clear permission bits, and then fchmod, all before the link. If chown fails (not root), the link never happens and no file is left.

`ReadWholeFile` gains a stat out-parameter so callers can pass the original's stat as `like`. The mode is the original's bits ANDed with `mode` and 07777, so a 0644 original with 0600 requested yields 0600, and 0000 stays 0000. Tests should check the uid, gid and mode of the copy across several original modes, with chown to nobody when running as root. They should also check that a non-root attempt to copy a root-owned file fails with the owner message and leaves no stray files.